In the payment entry window, when the "SAISLIB" preference is on, picking a document (a due date or invoice) fills the label with a text it brings along, starting with "Rglt - ". If the user then clears the document, that label stays behind, so the payment is saved with a label describing a document it no longer refers to. Clearing the document should also clear a label the document supplied. A label the user typed should be kept. Re-entering the document should bring its label back.

Today, when the Document field of FrmRglMaj is left empty, documentLeft only resets the reference with setVRefDoc(QString()). The label that showPreparedPayment put on screen through AfficheDonnees stays as it is, both in Saisie[Libelle] and in the record's vLibelle. The window cannot tell a label the document supplied from one the user typed, because it never records what the document gave.

My plan is to have showPreparedPayment remember m_cls->vLibelle() once the document's data is displayed. In the empty-document branch of documentLeft, I clear the label field and call setVLibelle(QString()) only when the remembered text is non-empty and the field still holds exactly that text. Then I forget the remembered text. Comparing against the actual field content is enough to spare a user's edit. I considered tracking edits with a dirty flag on the field, but that would mean hooking textEdited and handling re-entry. A user who edits the label and then restores the same words would lose it, which is acceptable. The member has to be declared in the header.

The test turns on SAISLIB so a label is produced, and checks that it starts with "Rglt - ". It clears Document by focusing it, clearing it and moving to DateR. Then it expects an empty reference, an empty label field and an empty vLibelle. Typing FA7 again must bring back the same label. Next it types "Acompte chantier" in Libelle and clears the document again. The reference must be empty while both the field and vLibelle keep the typed text. The clearing steps go through QApplication::setActiveWindow and processEvents so the focus change really fires.